The item pick list gets slow as the item table grows. On every keystroke, when the prefix searches on number, short number and name do not fill a page, it also runs a case-insensitive "contains" search. That search reads the whole table, so a quiet keystroke turns into a full scan. The contains search should run only when nothing starts with the typed text, or when the user asks for it by starting the text with '*'. Typing '*' in the small code lists should be harmless. The search box hint should tell users about '*'.

Today `ItemPickSource::fetch` runs three tiers of prefix queries, on `T.FNumber`, `T.FShortNumber` and `T.FName`. Each uses `prefixRange`, so an index can serve it. Whenever those together leave fewer than `cap` rows, it adds a fourth query. That query ORs `containsCondition` over the three columns, orders by `T.FNumber` and asks for `cap` plus the rows already seen. `containsCondition` wraps the column in `lower()` and uses LIKE with a leading '%'. No index can serve that, and the ORDER BY makes the engine collect and sort every match before it applies the LIMIT. Most keystrokes leave a page only partly full, so this scan runs on almost every keystroke.

I want the contains tier to be a fallback, not a filler. It should run only when the prefix tiers found nothing at all, so the condition becomes `page.rows.empty()` instead of a size test against `cap`. The user can also force it with a leading '*'. I strip the star, trim what follows, and skip the prefix tiers in that case. A bare '*' trims to empty, so it should fall through to the existing unfiltered branch ordered by number. Since the fallback now runs only on an empty page, `seen` holds nothing, and the `cap` plus extra adjustment is no longer needed. Plain `cap` is enough.

I also drop the ORDER BY from the contains query, so the scan can stop once it has `cap` rows. I then sort the merged page in memory by the FNumber field, which I find through `fields().indexOf`. I compare string values only and treat anything else as empty. The result still has a stable order on screen, but the rows are the first ones the database found, not the lowest numbers. I accept that for a search the user has to narrow anyway. To make this work, `query` has to leave out ORDER BY when given an empty `orderBy`. While I am in there, I fold the three prefix calls into a loop over the column names.

The `lower()` on the column is a second cost, and in SQLite it is wasted. SQLite's LIKE already ignores ASCII case, so there I compare the column as it is and leave the pattern unlowered. `containsCondition` therefore needs the `Connection`, so it can check whether `dialect().name()` is SQLite, compared case-insensitively. Other dialects keep lowering both sides. The catch is that SQLite's LIKE ignores case only for ASCII. Non-ASCII letters that differ in case will not match in SQLite, but they did not match before either, because SQLite's built-in `lower()` also folds only ASCII. The escaping of '\\', '%' and '_' stays the same.

`CodePickSource` covers small tables and keeps doing contains every time. It should strip a leading '*' and trim, so a user's habit carries over without the star being treated as a literal. It also has to pass the connection into the new signature. The header declaration and the comments there need updating, along with the search box placeholder text.

The test should confirm that the prefix cases behave as before. "m3" should still find 2.01 through the fallback, because nothing starts with it. "*2" should return 1.02, 2.01 and 2.02 at once, which a prefix search alone would not give. The results also have to come back sorted by number, even though the query has no ORDER BY.